Restoring a local database from its backup can leave the database's path naming a half-restored file if the restore is interrupted or the machine crashes. The path should always name either the old database or the complete restored one.

This Windows platform file can already move a file without replacing: MoveFileNoReplace calls MoveFileExA with no flags and fails when the target exists. The restore code now wants to restore into a separate file, prove it whole, and then swap it over the database in one step. That needs a replacing move here matching the POSIX one, which flushes the moved file, renames it over the target and then syncs the directory. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement. MOVEFILE_WRITE_THROUGH makes the call return only once the move is on disk, which roughly stands in for the explicit flushes on POSIX. Errors go through LastError, like the neighbouring helpers.

A target held open by another program fails with a sharing violation (32). The header notes this, and the restore code shuts the database down first for that reason. It brings the database back online if the move fails, unless the database was already unusable. A test should check three cases: replacing an existing target, moving to a name that does not exist yet, and getting an error rather than a silent success when the target is held open.